Several enemy sprites are drawn so close to the edges of their frames that parts get cut off. The flyer's wing tips and stinger, the armoured crawler's shell rim, head and horn, the hopper's tail, the brute's swinging hand and jaw, and the stilt walker's legs at full stride all reach the border. The dark outline around each figure then has no room and is clipped, so silhouettes look sliced. Every frame of these animations should keep the whole creature, outline included, inside the frame, without changing how the creatures read or move.

Each frame function here builds one animation frame: it paints limbs, balls and plates onto a Surface and finishes with Outline(f, pal::kOutline), which draws the dark border around the figure. That outline needs at least a pixel of free space past the painted shape. Several creatures are laid out with their outermost shapes at or very near the frame edge, so the outline (and sometimes the shape itself) is lost there. The same concern drives work in the blast effect, which now clamps everything to a circle kept clear of the edges with room for the outline.

The offenders are easy to find from the coordinates. In FlyerFrame the wing root sits at 13.5 plus dx with dx of -2.5, and tips reach as far as -12.5 in x from there, which puts the tip at about x = -1.5 before any outline; the stinger Limb ends at x 0.5. In ArmouredFrame the shell Ball is centred at 9.5 with an 8.6 radius, the rim Limb spans 1.5 to 17.5 and the horn ends at 20.2. HopperFrame's tail ends at x 1.5. BruteFrame's hand is at 19.0 plus the full gait dx, and the jaw ball is centred 1.5 further forward than the head. StiltFrame's legs splay with a 4.5 stride and a 3.0 foot offset from hips eight apart.

I could clamp coordinates at draw time, or let the frame grow, but clamping distorts limbs unpredictably per step and changing frame sizes would ripple into sheet layout and anchoring elsewhere. Pulling the geometry in by hand keeps the shapes coherent, so I adjust the constants directly. For the flyer I shrink the x reach of the second and fourth tips and even out the trailing corners at -9.5, and move the wing root from dx -2.5 to -1.0; the abdomen tip and stinger shift right so they no longer hang off the left edge. For the armoured creature I narrow the shell to 7.4 and recentre at 9.6, shorten the rim to match, tighten the leg hips, plate joints and spikes so they stay over the smaller dome, and pull the head, horn and eye back with a slightly smaller head ball. The hopper's tail tip moves from 1.5 to 2.8. The brute's hand starts at 17.5 and only follows 0.7 of the stride, and the jaw is smaller and less forward. The stilt walker gets a 3.5 stride, hips 7.0 apart, and smaller foot and knee splay.

The edge cases are the extremes of each gait: the step where GaitAt gives the largest dx or the largest lift, and for the flyer the step-dependent bob and the per-step tip table. Everything must fit on every step, not just the rest pose. I also need the knees in StiltFrame still to bend outward, which they do with the reduced ±2.0 offset, and the flyer wing veins, which are drawn from root and trail, still to land inside the wing.

Other art is being tightened in the same pass: hero poses bring the muzzle and the attack foot back in, and the blast effect limits its fire, smoke, debris and sparks to a reach inside the frame. Those are separate functions, so nothing here depends on them, though the explosion sheets probably reuse enemy colours and sizes and deserve a glance.

A test should render every frame of each of these creatures and assert that no figure pixel, including outline, touches the outermost row or column; I'd probably do the same check across all generated sheets so regressions in any pose are caught.